When the app falls back to a default files folder, the first status panel shows the full files line. That panel is only a third of the bar wide, so the text gets cut off. The panel should instead name the files' folder briefly, with the home directory written as "~". The tooltip should still give the whole line, including the chip files' folder.

Right now, when `folder.FellBack` is set, main builds `qn::FilesLine(folder)` once and uses it for both the text of panel 0 and that panel's tooltip. The panel only gets a third of the bar's width. A line that names both the files folder and, probably, the include/chip folder is too long for it, so the important part gets clipped. I'll keep `FilesLine` as the tooltip so the full detail stays reachable. The visible text becomes "Files: " followed by `folder.Path`, shortened by replacing a leading `QDir::homePath()` with "~". That needs `<QDir>` included.

I'm doing this in main and leaving `FilesLine` alone, because the tooltip still wants its full output and other code may use it too. One edge case is the prefix check. `startsWith(homePath)` also matches a sibling such as "/home/userX" when home is "/home/user". To avoid that, the match should probably end at a separator or at the end of the string. A test should check that a path under home shows "~", that a path outside home stays unchanged, and that the tooltip still equals `FilesLine`.